A download runs one device at a time. While a crawl waits for its requests it holds the thread, so a single process cannot fetch from several devices at once. Nothing stops two processes from writing into the same save folder together. I want one event loop to carry the downloads of many devices in parallel, so that `download --all` (with `--jobs`, `--wait`/`--no-wait`) can sweep every connection record. A folder already being written by another process should be skipped with a clear message, or waited for on request. Each download should report how many files it fetched, found up to date, or failed on.

Today `crawl` drives the whole tree in a loop of its own. `enter` waits until a level's listing is parsed, `takeStep` waits for a child level to exist, and `processFile` waits for a transfer to end. All three waits go through `waitUntil`, which refills the slots and then calls `http.waitForAnyEnd()` until the condition holds, asserting that something is in flight. `download` simply calls into this and only returns when the tree is done. Quitting the application surfaces as an `Interrupted` exception that `download` catches, probably thrown from inside that wait. Because every wait belongs to one crawl, a second device's crawl cannot make progress in the meantime. Running each crawl on its own thread would mean duplicating the HTTP client and list handling per thread, so I prefer to turn the waits inside out instead.

I keep the crawl's position in members: `m_level`, `m_entering` and `m_crawling`. Each wait becomes "not ready yet, return false". `advance` either enters a parsed level or takes a step. `takeStep` and `processFile` return false while a child listing or a transfer is still pending. `http.onEnded` calls `pump`, which refills and advances until nothing moves. When the last level is left, it stops the crawl, writes the closing lines and calls `onFinished`. `LogMessage` with a box probably runs its own event loop, so a request can end while `pump` is already running. A re-entry guard with an "again" flag makes the outer pass take another round instead of going in twice.

Because `processFile` can now be visited more than once for the same step, I need an `announced` flag on the step. That way the list line, `makeFolder` and the outside-the-folder warning happen only once. The failure path in `advance` has to reset `m_entering` before leaving the level. `waitUntil` and the `Interrupted` handling go away.

The synchronous `download` must keep working for the GUI and single-device CLI. So it becomes a thin wrapper: `start` begins the crawl and returns Started, Finished or Busy, and a local `QEventLoop` runs until `onFinished` quits it. If the loop ends without that call and without a retried start that finished at once, the application is quitting, and `abort` drops what is in flight and still counts the download as finished.

For the folder lock, `start` makes the save folder first so the lock can live there. It then tries the `FolderLock` before touching the list, so a busy folder leaves the list and counts as they were. Without `waitWhenBusy`, `download` sets `wasBusy` and informs the user with `busyMessage`. With it, a single-shot timer retries every `kBusyRetryMs`. The lock is released after `finish` and after `onFinished`, so whoever waits still holds the folder while it records the outcome. Quitting while still waiting for the lock reaches `abort` with no crawl running, which must do nothing. A start that is refused outright must release the lock at once.

Counts are reset in `start`. A refused address, a settings failure, a failed level and the depth cut each add one failure. A landed transfer adds one fetched file, and a file that needs no fetch counts as up to date when it is announced.

Tests should pin down several things. Two downloaders in one event loop must progress together. A busy folder without waiting should give the message, `wasBusy`, and an untouched list. With waiting, the download should proceed once the other holder releases. The counts should be right for a mixed tree. A request ending during a message box must not re-enter the crawl. `abort` should leave nothing staged and release the lock.